Today a server that is merely busy, as a loaded desktop's often is, gets treated as grabbed whenever a round trip takes more than a second. Listing apps then reports that another program holds the X server, and closing, pinging or activating windows is refused, even though the server would have answered a moment later. The check should tell a slow server from one that is really held. It should wait somewhat longer before giving up. Once the server has failed to answer, later calls should not each pay the full wait again until that answer arrives.

Right now `responds(int milliseconds)` sends a GetInputFocus request and polls for its reply until a deadline. On timeout it discards the reply and returns false. Callers pass a fixed 1000 ms: `serverAnswerTimeout` in the workspace and `answerTimeout` in the window requests. So a server that takes a little over a second is indistinguishable from a grabbed one, and the user sees "another program holds it" on a merely loaded system. Each later call also sends a new probe and waits its full second again, so a grabbed server makes every refresh, icon lookup and close attempt block.

I'll move the timing inside the connection so callers stop choosing it. `responds()` takes no argument. It waits a quick 1000 ms, then, if there was no failure, a second 3000 ms wait for the same request before concluding the server is held. Raising one timeout alone would slow down detection of a real grab on every call. The second wait costs only when the first one missed. The polling loop moves into `awaitReply(sequence, milliseconds)` so both waits, and a zero-length check, can share it.

The server answers requests in order, so while a probe is unanswered any new probe is stuck behind it. Instead of discarding the reply, I remember its sequence in `unansweredProbe`. The next call first polls that sequence with a zero timeout. If it is still unanswered, the call returns false at once without sending anything. Once it is answered, I clear it and probe normally. I leave `unansweredProbe` unset when the connection has failed, since a broken connection is reported through `failure` anyway.

The callers in the workspace and window requests drop their timeout constants and call `responds()`. The header comment should describe the two-stage wait and the held-server behaviour. For testability I'll log at debug level in a `nimbrel.x11.answers` category just before the longer wait. A test can then grab the server from a helper process and release the grab when that message appears. It should check that the workspace really waited a second time and that the listing gap matches what it is when the server answers at once.